The test helper that scripts answers to message-box prompts is named after the page tests, although it is not tied to pages. Dialog tests, such as those that build a DeviceCommandEditDialog or DeviceEditDialog directly, use it too, and other suites could as well. Its name for the default reply, "fallbackAnswer", also reads awkwardly next to the queued "answers". I want the helper and its default-answer field to have general, plain names, used the same way in every test suite, with no change to how any test behaves.

Today every commands, events, devices, pults and end-to-end test builds a PageTestPrompter on the stack from support/PageTestPrompter.h. Some tests leave it at its defaults. Some set fallbackAnswer to QMessageBox::Yes, and at least one fills answers with {QMessageBox::Yes}. As I read it, the prompter replies to prompts from the queued answers first and then uses the single default reply. The "Page" prefix is misleading, because tests like namesAreValidated and refusesEmptyNamesFieldByField exercise dialogs with no page at all. "fallbackAnswer" also suggests an error path rather than the normal answer to every prompt.

I'll rename the class to ScriptedPrompter, its header to support/ScriptedPrompter.h, and fallbackAnswer to answer, and I'll leave the answers queue as it is. I could keep the old header as a forwarding alias, but every user is a test in this tree, so I'd rather change them all at once and not leave two names for one thing. The helper's own header and source, and probably the test build lists that name those files, need to move too. I still need to check those. I also need to search for any leftover PageTestPrompter or fallbackAnswer, including in PageDialogCloser if it refers to the prompter.

The rename must not change behaviour. The same message-box replies must come back in the same order, and the queued answers must still take priority over the single default, since copyOntoAnUnlistedDeviceListsIt depends on that. No new test is needed. The existing suites, compiled against the renamed helper and passing as before, are what show the rename is faithful.